A scan of a large tree gives no feedback until it finishes, so on a terminal it looks stuck. When the scan command runs on a terminal, it should keep one live status line updated with the files seen, files archived, the rate, the elapsed seconds and the current path. That line must never wrap. When the terminal width is unknown it should fit in 79 columns. It must be erased before the final "medium …" summary. Output sent to pipes or files must stay clean.

Today the scan command probably prints only its closing summary, the line starting with "medium " that gives the file count. Nothing shows while the walk runs, which matters on slow media or deep trees. I want a progress line that is redrawn in place by writing a carriage return followed by the erase-to-end-of-line sequence, then the new text. I use this rather than printing new lines because a scan can pass thousands of files, and scrolling output would bury the summary. Redraws should probably be throttled, and the "files/s" rate needs a sane value in the first second.

The line has the form "N files, N archived, N files/s, N s" followed by two spaces and the current path. Paths can be very long, so the whole line must be cut to the terminal width. If the width cannot be read, as happens under script(1), I fall back to 79 columns so the cursor never wraps onto a second row, which would defeat the erase. The progress must be drawn only when the output is a terminal. The JSON tests and any piped use must not receive escape sequences. Before the summary is printed, one last carriage return and erase clears the line.

The test runs the binary through `script -qec` with stderr merged into stdout, inside a fixture home. It creates 30 files under a directory whose name is 120 characters long, so truncation is forced. It splits the captured screen on the clear sequence and checks four things: there are at least two segments, the first matches the progress pattern, every segment except the last is at most 79 characters, and the last segment starts with "medium " and reports "36 files". That count probably includes entries the fixture already creates.